When a struct, union or enum keyword is followed by an attribute, as in `typedef struct __attribute__((aligned(16))) {` or `struct ALIGN(8) s {`, the converter mistakes the attribute's name for a function name and treats the body as a function definition. The output for such aggregates then comes out wrong. Attributes right after these keywords should be left alone, and real functions that return a struct, like `struct s f(void)`, should still be recognised.

Today the `(` case in `Converter::convert` starts a pending function header when we are at top level, outside directives, and `lastnonblank_` is a name-like word that `istypeword` rates as 1. `remember()` keeps only the single last non-blank token. In `struct __attribute__((packed)) {`, the token before `(` is `__attribute__`. In `struct ALIGN(8) s`, it is `ALIGN`. Both pass the check, so `pendingname_` gets set and the aggregate body is handled as if it were a function body.

What tells these apart is the token before that name. A word that directly follows struct, union or enum is a tag or an attribute, never a function name. So I want `remember()` to also keep the non-blank token before `lastnonblank_`, in a new `prevnonblank_`, which I update with a swap whenever a non-blank word arrives. Then I refuse the header when that earlier token is exactly one of the three keywords. I use an exact match (`is_aggregate_word`) and not the substring test in `has_aggregate_word`, because a substring test would also catch names like `my_struct_init` and drop real functions. Patching `istypeword` instead would be wider than needed, and I would have to check its other callers first.

Edge cases: for `struct s f(void) {`, the word before `f` is `s`, not a keyword, so it must still be treated as a function. I also need `typedef struct __attribute__((aligned(16))) {` to stay a declaration. A test should cover all three forms, including the `struct ALIGN(8) s` form, and pin down the cleaned output for each.